The raster's bleed only visits pixels inside its per-row wet spans, assuming nothing outside them holds coverage. Pixels can pick up coverage in rows marked dirty without the spans ever learning of it. Once the dirty record is reset, or Init keeps same-size rows and their content, that coverage is stranded: bleed skips those pixels and the result drifts from a full-canvas walk. Bleed should give the same result as if every pixel were visited, and the spans should live in one shared type.

Today vmlRaster keeps two vectors, wetFirst_ and wetLast_, filled with (width_, -1) when empty and widened by widenWetSpan. Load and LoadColour clear them. Bleed walks only inside them, on the premise that pixels outside hold no water, flow or incoming paint. The premise breaks for coverage that appears in the dirty region outside the spans, probably written by painting. The spans never record it, and once ResetDirty runs, or Init keeps same-size rows (storage may not be reallocated then; I need to confirm what RasterRows::Init does), the record of where writes happened is gone too.

I could make every writer widen the spans, but that touches hot per-pixel paths and every future writer. I could rescan the whole canvas before each bleed, but that undoes the point of tracking. The dirty rows and row spans already say where writes can have landed, so I scan exactly those just before they are forgotten. In both Init and ResetDirty I call keepStandingCoverage before the base call. It widens a row's span for any pixel outside it with coverage > 0. It returns early when rows_ is empty. An empty row span (to = -1) simply skips the row. Alongside this, I move the spans into a shared WetSpans type with reset, release, clear, first, last, widen and narrow. The bleed helpers then take width explicitly, and outflowRow widens neighbour rows once per row over its first to last source. vmlRasterRS gets the same hooks over its half-resolution active_ grid.

A test should write coverage into pixels outside every wet span, call ResetDirty (and separately re-Init at the same size), then bleed. It should check the result matches a run that visits every pixel. A Load in between should still leave the spans empty.